Profile files saved by old Mac tools, DOS-era editors or by hand often fail to parse. When lines end in a bare carriage return, the whole file reads as one line. A trailing Ctrl-Z end-of-file byte gets stuck onto the last line. A section header with a comment or stray text after its closing bracket is not recognised as a section. When a key is written back, the file can gain mixed line endings or text after the end-of-file byte. These files should parse and be rewritten in their own style, changing only the edited range.

Right now ParseIni splits lines only at "\n". A preceding "\r" is stripped, but a lone "\r" stays as content unless it is the very last byte. The document's lineEnding is "\r\n" only when the first "\n" is preceded by "\r", and "\n" otherwise. Classify treats a line as a Section only when the trimmed line ends in ']'. So "[Form] ; note" is classified as Other. SetIniValue carries a special openingBreak that adds just "\n" after a trailing stray "\r" to complete it. It also appends new sections at text's end, which lands them after any 0x1A byte.

I want a lone "\r" to be a full line ending. Then lineEnding becomes whichever of "\n", "\r\n" or "\r" comes first, and the openingBreak hack goes away. For the end-of-file mark, I'll expose contentEnd on IniDocument rather than trimming the text view. Offsets stay valid against the caller's bytes, and SetIniValue can insert before the mark so it stays last. Only the very last byte counts as the mark: "\x1A\x1A" leaves one 0x1A as a line. A file holding only a BOM keeps its content end at the text's size. For sections, the name runs to the last ']' on the line, so "[a]b]" gives "a]b" and trailing text is tolerated. That is still better than requiring ']' to be last.

Tests should pin down several things. A lone CR must end a line, and "a\r\r\n" must split into "a", "" and the rest. contentEnd must be right with and without the mark, and with doubled marks. Trailing text after ']' must be accepted. Insertion must land before the mark. The header comments must describe the new rules.